The script error reporting in the text and font commands passes bare numeric error codes such as 101010, 101240, 101250, 102000 and 102030. The same thing happens in nearby code, for example the typewriter step and glyph canvas preparation. Someone reading the code cannot tell what each number means without looking it up, and checking whether two call sites report the same condition is error-prone. I want each of these codes to have a readable, meaningful name at every call site. The numeric values and the reported behaviour must stay exactly as they are.

In this file the error paths hand literal integers to report_script_error_fmt and report_script_error. report_font_number uses 101010 when n is below 1 and 101240 when the font number is past the font count. cmd_text_settings uses 101250 when the target object node is missing or has no layer body. cmd_print_value reports 102000 when the message would reach kMessageTextMax and 102030 when the text exceeds kPrintValueMax. cmd_print_literal reports 102000 when the message would go past kMessageTextMax. The limits already have names, but the error codes do not. This is inconsistent, and it hides the fact that both print commands share the "message too long" code.

I am giving each code a named constant: kErrArgTooSmall, kErrNoSuchFont, kErrObjectMissing, kErrMessageTooLong and kErrValueTextTooLong. The typewriter's 900010 and the glyph canvas's 102040 get the same treatment in their files, as kErrMessageDataDamaged and kErrNoFontFace. That puts every code where the other files can include it. I am not wrapping each condition in its own reporting helper. The format arguments differ per call, so helpers would add indirection without removing much. A single shared constant also keeps the two uses of 102000 tied together.

Every comparison must stay exactly as it is: n < 1, the >= against kMessageTextMax in cmd_print_value, the > in cmd_print_literal, and the > against kPrintValueMax. The only risk is a constant bound to the wrong number, so each one needs to be checked against the literal it replaces. Whatever lookup turns codes into message text probably still expects these values and should be confirmed. A test should trigger each path and assert the emitted code equals the old literal: a font number of 0, one above the font count, a missing layer path, an overlong message and an overlong value.